The main and logs windows still know which marketplace owns which extra control. The store panel is wired for Delivery Much, and the link and status callout are wired for iFood. Each is reached through an interface shaped for that one marketplace. Adding or moving a control means editing the windows again.

I want each marketplace to declare the controls it has in general terms, and the windows to host whatever is declared. Marketplaces without such controls, and unknown codes, should declare nothing. Tests should pin exactly which marketplace offers which control, so this mapping cannot drift.

Right now the capability header has interfaces named after single marketplaces. IVinculoIFood covers iFood's user code, its link and the store-status callout. ILojaDeliveryMuch covers Delivery Much's store switch, label and delivery time. The main window asks the registry for Capacidade<IVinculoIFood> or Capacidade<ILojaDeliveryMuch>. When a token call finishes, it runs AtualizarStatusLojaIF or AtualizarStatusLojaDM. So the window still knows marketplaces by name, even though it goes through the registry. That naming is what I want to remove.

My plan is one generic capability, IControlesPlataforma. Its Controles() returns a plain description: a store panel with the object names of the panel, the switch and the status label; a callout with its name; the store link and delivery times for the settings window; and the test request, the JSON fetch and the legacy-service words for the logs window. A connection bar in the main window can then host a panel or callout for any code that declares one. Delivery Much declares panelDetalhes, swAbrirLojaDM and lbStatusLojaDM. I prefer this to keeping one interface per marketplace, because every new control would otherwise need a new interface and a new branch in each window.

The mapping must be exact, and the test should pin it. IF has the callout and the link. DM has the panel, the delivery times and the test request. DD has the legacy service. MP has the JSON fetch. AA, MC, AF, P10 and AD answer null, and so does an unknown code like XX. Two flags carry a further rule: a declared panel must also name its panel, switch and status, and a declared callout must name itself. Otherwise the windows and UI tests could not find those widgets by object name, so the test should tie each flag to non-empty names. I will run the whole table under SCOPED_TRACE so a failure shows its code.

Other pieces have to move with this. The test file probably needs the headers of the marketplaces it covers, including Anota AI, Delivery Much, iFood, MeuPedido, Open Delivery and Pedidos10, so their registration is linked in. That depends on how the fixture builds the registry, which I should check. Delivery Much also needs to implement the new capability, with StatusLoja, LigarLoja and its store calls. The main window needs to route token outcomes through the connection bar. iFood, DeliveryDireto and MeuPedido need their own declarations.